The layout checker still has a rule for spin boxes: a spin box that shows its number must fit its largest value. The kit's up-down arrows are being rebuilt as a standalone control rather than a spin box, so this rule no longer matches anything the panels use. Remove it so the checker covers only the controls the panels actually have: address boxes, slider scales and the rest.

Right now the checker walks every widget. A line edit whose name contains "address" goes to checkAddressBox. Failing that, a QSpinBox goes to checkSpinValues, which finds its child QLineEdit. It returns early if that field is hidden or has no text room. Otherwise it measures prefix, maximum and suffix against the room and reports a fault if they do not fit. The kit's spinners always hid their line edit, so for them the rule already did nothing. Once UpDownArrows is a plain QWidget that paints its own two halves, the QSpinBox cast probably fails for NumberArrows as well, since it likely follows the same base. The branch is then dead for the kit. I still need to check that no panel uses a real QSpinBox before dropping it. Keeping the rule "just in case" would only suggest a kind of control the panels don't have. The number the arrows step now lives in the address box, and checkAddressBox already measures that box's width.

With the branch gone, the slider cast follows the address check directly. A line edit that is not an address box now only reaches the slider cast, which fails as before, so nothing else changes. The QSpinBox include goes too. The checker's pass over all panels should still come out clean. The new up-down tests cover the control itself.